The calendar designer and its two style dialogs are still called frmSetup, frmSetStyle and frmSetGrid, with headers named the same way. These are old form names that say nothing about what each window does, and they make the designer code hard to read and search. Give the designer and the text and grid style dialogs descriptive names everywhere. Behaviour must not change.

This file wires the designer's style buttons to the real dialogs. It keeps two QPointer guards, one per dialog. The OpenTextStyle and OpenGridStyle lambdas build a dialog when none exists yet, or when the existing one belongs to another designer. They pass the designer's UpdateEditor as the redraw callback, then call SetUpFor(text) or Prepare() and show the dialog without waiting. The code names each class directly: in the includes, in the QPointer types, in the lambda parameters and in the `new` calls. Once the classes and their headers are renamed, this file will no longer compile unless I rename here as well.

The change is therefore a mechanical rename. frmSetup becomes DesignerWindow, frmSetStyle becomes TextStyleDialog and frmSetGrid becomes GridStyleDialog, and the includes point to designerwindow.h, textstyledialog.h and gridstyledialog.h. I keep the logic exactly as it is: the parent check that makes a later designer load the dialogs anew, the redraw capture, and the Prepare/SetUpFor calls. The DesignerDialogs struct in the hooks header also needs its std::function signatures and forward declaration switched to DesignerWindow, or the lambdas will not match. The designer test probably needs to be renamed to match, and it should still check that the style buttons open the real dialogs parented to the designer.